The main window's tool bar is mostly dead. Only the heart button (closed section) responds. Settings, power, favourites, TV programme, help, donate and the pin/unpin buttons do nothing and show no pictures. The window, the application and the tray icon also have no icon. Double-clicking the tray icon does nothing, and neither does the popup menu's add-to-favourites item. These should work the way users expect from the old player, including minimising the window to the tray.

Right now TForm1 wires up navigation and the closed section through sSpeedButton4Click, which hands off to ClosedSection. The other eight speed buttons are built from the ToolBar table with a number, position and hint, but they get no icon and no handler. TrayIcon1 is created without an icon, and N1 sits in PopupMenu1 with nothing connected to it. I'll add a picture name to each ToolBar entry and load it through a toolBarIcon helper. I'll also set the application icon on QApplication, on the form and on the tray. Then I'll declare one slot per button, keeping the sSpeedButtonNClick naming that sSpeedButton4Click already uses, plus AppMinimize, TrayIcon1DblClick and N1Click. A new connectToolBar will connect them from a small table of number and member pointer, so there aren't eight nearly identical connect calls.

Minimising to the tray carries state: whether the window is hidden and how it gets restored. So I'll give it its own TrayMinimize object, held by unique_ptr and forward-declared in the header, and keep that state out of TForm1. The slots should stay thin and forward to toolbar action helpers, the same way the existing navigation handlers do.

Button 9 is hidden at first, so pin and unpin have to swap cleanly. The tray's activated signal has to be filtered for double-clicks. One audio engine test needs a look too: reconnectBacksOff now waits for Waiting with QTRY_COMPARE, because the state may settle late.